In the cargo declaration report, the sub-lines for house B/Ls under a consolidated master line should each show the house B/L number, its date (for example 28/02/2025) and the master B/L it belongs to, as the manifest already does. The tests for this output are also fragile. They depend on the exact order in which text comes back from the rendered document, and a failing manifest check reports only a bare number. I want each house sub-line checked for its own details, and failures that show what text was actually produced.

The manifest test renders the document and reads it back as text. It then checks with missingInOrder that a long list of fragments appears in sequence, and a QCOMPARE against -1 does the checking. On failure that prints only the index of the first missing fragment, which does not tell me why it is missing. The cargo declaration test uses the same in-order approach. It expects "House B/L HBLSIN0001" and "of B/L MSCSIN0002" as runs in a set sequence, and it does not check for a house B/L date at all.

Each house sub-line in the cargo declaration needs to carry its date as well as its number and master reference. With more text in that cell, the content probably wraps or splits across column fragments. Text read back from a rendered page does not keep a fixed order inside a row. "House B/L" can land apart from the number, and "Consolidated: 2 house B/Ls" can break after "2". A strict in-order string match would then fail even when the output is correct. I could keep tuning the expected sequence to whatever order the extractor happens to give today, but that breaks again on the next layout tweak.

So I keep the in-order check only for the coarse structure. That is "Total items", the master line, the shortened "Consolidated: 2", the 4/1 and 4/2 markers with consignee and packages, and the package total. For the details inside each house line, I cut the text into two segments: one from " 4/1 " to " 4/2 ", and one from " 4/2 " to "Totals". Each segment must contain "House B/L", "28/02/2025" and "of B/L MSCSIN0002". The first must also contain HBLSIN0001 and the second HBLSIN0002. That pins each detail to the right sub-line without caring about its position inside the row. One edge case: if the spaced markers or "Totals" are missing, indexOf returns -1 and the segments become nonsense. The checks would likely still fail, but with unclear output, so I need to confirm the declaration really renders a "Totals" line after 4/2.

For the manifest test, I replace QCOMPARE with QVERIFY2, which prints the missing index plus the last 500 characters of the text. That makes the cause of a failure visible. The code that renders the cargo declaration also has to emit the house B/L date on each sub-line, and I still need to look at how its column width handles the longer content.